The main window keeps waking up and painting pixels on its timer while it is minimised, hidden or on another workspace, so an idle, invisible app still costs CPU. When the window is shown again, old pixel trails come back. Also, F10 should reach the menu bar, as Alt already does.

Today the header declares `timerInterval`, which clamps a requested interval to at least 30 ms. The form wraps a plain QTimer in it and ticks forever, visible or not. Surface::SetPixel queues pixels while hidden and only caps the queue at 1024. That interval rule belongs to the timer itself, so I am moving it out of this header and into a timer that lives next to Surface. That timer can sleep when the surface reports it cannot be seen, which makes the exported helper go away. Lowering the interval alone would not stop the wake-ups, and the cap would not stop stale trails from being copied back.

This header also gets `menuBarOnF10`. It simulates a lone Alt on the focus widget, falling back to the window, so Qt's own menu-bar logic lights the first entry and Down opens it. The form's constructor has to call it on MainMenu1 and construct the new timer. Other callers of `timerInterval` probably need a check. Tests should pin F10 selecting the first menu entry, and the timer sleeping while unexposed.